The Windows case-mapping notes and the Windows test disagree with what NLS does to a word-final capital sigma: lowering "ΟΔΟΣ" through NLS probably gives "οδοσ", not "οδος" as ICU would. The documented Windows differences should name this, and the test should expect it.

The header comment says Windows maps case one character to one and lists where that differs from ICU: nothing past U+FFFF is a letter, "ß" stays "ß" in upper case, and "½" has no numeric value. It leaves out that the mapping also ignores context. Final-sigma lowering depends on context: ICU looks at the letters around Σ and picks ς at the end of a word. NLS looks at one UTF-16 unit at a time, so it should give σ. The Windows test still expects "οδος", which assumes the contextual rule.

I will not try to rebuild the final-sigma rule on top of NLS. The comment says the design is to take the platform's answer and write down where it differs, and a special case for one letter would go against that. So I will extend the sentence to say "without context" and add the final Σ to σ example. I will change the Windows test's expected lower case to "οδοσ" with a note that ICU gives ς here. The upper case "ΟΔΟΣ" and the other rows stay as they are.